A workspace is built with no idea of which audio device its cues play on or where it may keep temporary files. It should be created with a device (or none) and a cache folder, so its cues can prepare audio there. Tests must not write temporary files outside their own folders.

Right now every test builds a `Workspace` with no arguments, including the second workspace in the solo test that only has to hear the notification. Once the constructor takes a device and a cache path, each of these has to supply both. In the playback tests I pass the fixture's `device` and `folder.path("cache")`, so anything the workspace writes lands in the test's temp folder and goes away with it. In the cart-membership tests there is no device, so they get `nullptr`. Those tests need a small fixture that owns a `TempFolder`, which means they change from `TEST` to `TEST_F`.

The looping test also needs a look. It uses a 0.05 s ramp (2400 frames) and renders 100 cycles. Cues in these tests now read ahead in buffers that are tended by hand, so such a short file probably never makes the loop cross a read-ahead buffer boundary. That boundary is where a gap would show. I lengthen the ramp to 0.15 s (7200 frames, still not a multiple of the cycle) and render 250 cycles. That should be enough output to get past `2 * length`, so the test still checks that the loop wraps without a gap.